The C++ sources are formatted inconsistently. Some places put class and namespace braces on their own line, and short one-line accessors are split across several lines. Expressions are also wrapped at a narrower column than the project's lines allow. The codebase should follow one formatting style, with attached braces for classes and namespaces and a wider line limit, so that reading and diffing stay consistent.

Right now the JSON test helper header declares JsonValue with its opening brace on a separate line. Small accessors like the int overload of operator[] and the const-lvalue members() are wrapped into four-line bodies, even though each fits on one line at a wider column. The same pattern shows up in other files: JsonParser, FakeServices, namespaces in the Windows platform file, the corpus loader in the TikTok bench, the SSE match-mask code, and the OBS array wrapper. The likely cause is that the formatter config breaks before class and namespace braces and uses a narrow column limit.

I plan to change the formatter settings once, attaching braces for classes and namespaces, raising the column limit, and allowing short functions on one line, then reformat the whole tree. That is better than hand-editing a few spots, which would drift back on the next format run. Function-definition braces still go on their own line, for example JsonValue::size(). Nothing about behaviour changes: the overloads, their ref-qualifiers and the moves in the rvalue accessors stay as they are. Tests only need to keep building and passing. A CI format check would keep the style from drifting.